Exporting to a workbook on Windows silently produces nothing: the output file is created but the workbook library fails to write into it. The output file still needs to be removable by the Ctrl+C handler while open, and the export must actually produce the workbook.

Right now createNew opens the new file through CreateFileW with GENERIC_WRITE and CREATE_NEW, sharing it only for deletion. The deletion share exists so the console's Ctrl+C handler can remove a half-written file while our handle is still open. The trouble is that the workbook library doesn't write through our handle. It opens the same file again by name with fopen. With no read or write sharing on our handle, that second open fails with a sharing violation, so the workbook is never written.

I'll add FILE_SHARE_READ and FILE_SHARE_WRITE next to FILE_SHARE_DELETE. I could close our handle before the library runs, but then CREATE_NEW would no longer guard the file for the whole export. Widening the share mode keeps the exclusive creation and the Ctrl+C cleanup as they are. I'll update the comment to say why each share flag is needed. A test should create the file through createNew and then open it by name for writing while the handle is still held. It should also confirm that deletion still works while the file is open.